The Python module reports a hardcoded version string that drifts from the project's real version, and the exported default row height and column width are literals typed again in the binding. Both should come from their single authoritative definitions so the values cannot silently disagree.

Right now the module's `version()` returns `kVersion`, which is the literal "0.12.3". Nothing ties that to pyproject.toml, so every release needs a hand edit, and a forgotten one ships the wrong answer. I want the build to pass the version in as `PLEXA_VERSION` so there is one source. That means the build configuration has to define `PLEXA_VERSION` as a quoted string for this translation unit, and I still need to check that it does. If it is missing, the build should fail at compile time. I will not fall back to a default, because a fallback would bring the drift back.

`DEFAULT_ROW_HEIGHT` and `DEFAULT_COLUMN_WIDTH` are exported as 20.0 and 22.5 typed straight into `build_module`. I will use `kDefaultRowHeight` and `kDefaultColumnWidth` instead. I should confirm where those are declared and that this file includes that header. A test should compare `version()` against pyproject and check the two constants against the core values.